The console's upload command has no limit on how big a body it accepts: it keeps reading until it sees a line feed, holding everything in memory. Writing is fragile too. The target is cut to zero before the data goes in, and a failed or short write is never reported, so a full disk leaves a truncated file and the client is told nothing. Uploads should be capped at a generous size, with larger ones refused without creating anything. The file should end up either complete or untouched, and any failure should be answered with an "upload: ..." line.

Today commandUpload reads the body one byte at a time through readByte until a line feed, and it sets no limit. It drops a trailing carriage return, checks the text with base64IsStrict, and rejects anything over UINT_MAX at that point. It then decodes, opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW, and makes a single ::write whose result it throws away. There are two problems. Memory grows with whatever the client sends. The write is also not atomic: the old contents are truncated before any new data lands, a short write or ENOSPC goes unnoticed, and the client gets no reply. O_NOFOLLOW refuses a link, but it does nothing about a FIFO sitting under the target name.

I'll put an upload limit in the header, kMaxUploadBytes, set to 8 MiB of decoded bytes. It is public so the documentation and tests can refer to it. From it I derive the longest base64 text that can fit, kMostText, which is (kMaxUploadBytes + 2) / 3 * 4. A static_assert then ties kMostText to UINT_MAX, so the decoder's unsigned length can no longer overflow and the runtime check on body size can go. The body is read with a new readRestOfLine that stops keeping text after a given number of bytes. I pass kMostText + 1 so that a body of full length can still be followed by a carriage return. When the line runs past that, the rest is still read and thrown away, but not stored. Without that, the leftover base64 would be read as the next command on the same connection.

readRestOfLine reads in chunks instead of byte by byte. It peeks with MSG_PEEK, finds the line feed in what is waiting, and then reads only up to and including that line feed, never beyond it. This keeps the same boundary the byte loop had, but with far fewer syscalls. Both recv calls retry on EINTR. A return of zero or an error is treated as the end of the stream, as before. One chunk is appended only if all of it fits. If it does not, the function records that the line was not whole and keeps reading. The old loop received the interrupted flag through readByte. I still need to check whether anything else in commandUpload relies on that flag.

A body within kMostText can still decode to slightly more than kMaxUploadBytes, because the text length is rounded up to a multiple of four. So after decoding I compare the decoded length with the limit as well, free the buffer, and reply "upload: file too large!". The same message is used for an overlong line, so the client sees a single reason for rejection.

For writing I'll call writeFileAtomically from platform/AtomicFile.h. It writes a new file beside the target and renames it over the old one. Whatever had that name before, whether a file, a link or a FIFO, is replaced and not written through. On failure the temporary file is removed and the old one is left alone. The helper's handling of fsync and cleanup still needs a look. Its bool result drives a new "upload: cannot write the file!" reply. The fcntl.h include goes away because open is no longer used here, and the header comment describes the all-or-nothing behaviour.

Tests should cover several cases. A body one text chunk over the limit gets the too-large reply, creates no file, and leaves the next command on the connection parsed correctly. A full-length text that decodes to just over the limit is refused after decoding. A body exactly at the limit, with or without a trailing carriage return, is written. A symlink or FIFO at the target is replaced and not followed. A write failure produces the cannot-write line and leaves the previous file byte for byte unchanged.